The test comments across the suite are wordier than they need to be, and some run to two or three lines where one would do. Trim them, starting with the score table tests, so each still states what the test pins down without the padding.

The score table test file opens with two lines. They say it covers converting a line, reading the file's lines and the best-score rule, and that opening, creating and saving are left to e2e/test_score_file.sh and the platform tests. A one-line header can say the same: the table's lines and best-score rule are tested here, and saving is left to the platform and e2e tests. The comment above ReadsTenBoundedLinesAndQuotesABadOnePrintably also spends two lines. It reduces to "ten lines of at most 4096 bytes are read; a bad one is quoted briefly and printably." The trimmed version drops the note that the entries before a bad line stay as read. If that behaviour matters, the test's own assertions still have to cover it, and I should check that they do rather than rely on the comment.

This is comment-only work. No test code, names or expectations change, so the suite's behaviour stays the same. I'm cutting wording in place rather than deleting comments, so the one fact each comment exists for survives: the 4096-byte bound and the printable quoting. The same tightening goes through the other test files' headers and inline notes in the same pass. In each place I need to keep the concrete numbers that explain the expected values, such as the 30 % and 25 % stick thresholds and the 400 distance.